The program's users are Japanese, and they keep their dashcam recordings in folders with Japanese names. The main window's file-list tests only use ASCII folder paths. So nothing checks that a folder named in the settings, such as "ドライブ記録 2025", opens, lists its four recordings, and shows its own path in the path field. A break in how non-ASCII paths reach the panel would go unnoticed. The opening test should use such a folder. The other file-list tests should keep working against the plain samples folder.

Right now the fixture's CopyRecordings puts every entry of kRecordings straight into samples.Path() through samples.File. Every test that copies them then points the SOURCE setting at that ASCII folder, or at a file in it. The path only ever holds plain characters on its way through the settings file, the tree, the list and the path field (Child(38500)). That is the weak spot for users whose folder names are Japanese.

My plan is to have CopyRecordings take the target folder as a parameter. It will create the folder with CreateDirectoryW and copy the recordings to folder + L"\\" + name. In OpensTheFolderTheSettingsNameAndListsItsRecordings I will build the Japanese path with samples.File(L"ドライブ記録 2025"). That test will copy the recordings there, write that path as SOURCE/FOLDER, and expect the path field text to equal it exactly. The other three tests that copy recordings, ListedRecordingsEnableTheButtonsOfAStoppedClip, ASingleFileSourceListsItsRecordingAndCannotDelete and TeardownEmptiesThePanel, will pass samples.Path(). That keeps their behaviour unchanged.

In this helper I ignore CreateDirectoryW's result. For samples.Path() the folder already exists, so the call fails harmlessly, and the copies that follow are asserted anyway. The alternative was a separate fixture or a second helper only for the Japanese case. A single parameter is simpler and keeps one copy routine. Only one test gets the Japanese name, because the point is the path coming through from the settings. The button and teardown tests are about other things.

The settings side is what matters most. I write the setting through WriteSetting. I need to check how that helper and the program's ini reading handle a name the ANSI code page may or may not hold. The same change puts Japanese folders into the program-run test, where the ini file is made by WritePrivateProfileStringW in the ANSI code page. It also adds Japanese names to the folder-panel and SD-card tests, including a recording named 夜の首都高. The ini tests now read and write both a UTF-16 file with its byte-order mark and a code-page-932 file, and expect each to keep its form. Whether the reading code needs work to pass all of these I still have to confirm.

This test should fix the following. There are exactly four rows from the Japanese folder. The tree has a selection. The path field shows the Japanese path unchanged, with no question marks and no lost characters. The folder still counts as no source for the CSV export, and control 38012 stays disabled.